The filter's tests keep their own helpers for scratch directories, file reading and writing, directory listing and process results, inside the filter test header. Other test code in the project already has shared versions of the same helpers, so there are two copies that can drift apart. The filter test header should use the shared helpers and stop defining its own. Every filter test, including the CreateTempFile tests for temporary-file creation, should then compile against the shared interface and check exactly what it checks today. Only the shared helpers' own spellings, which callers must use, should change in the tests.

The filter test header currently defines filter_test::TempDir, with path() and an operator/ that joins a name onto the directory and returns a string. It also defines WriteFile, ReadFile, ListDir and a RunResult with nStatus, strOut and strErr. I am replacing all of these with using-declarations that pull in the pwgtest versions. FilterProcess will wrap a pwgtest::RunningProgram. The pwgtest TempDir spells things differently: Path() returns the filesystem path and File(name) returns the joined string. So every test that names a TempDir needs updating, not just the header.

In the CreateTempFile tests this means dir.path() becomes dir.Path() wherever the string or c_str() is used: for TmpDirEnv, for the regex prefix, for chroot in the forked child, and for ListDir. The missing-directory case, which used dir / "missing", becomes dir.File("missing"). That should still give a path under the scratch directory that does not exist, so CreateTempFile should still return -1 there. I am not adding a compatibility operator/ or a lowercase path() to the shared class. That would keep both spellings alive, which works against the reason for merging the helpers in the first place.

These tests do not touch RunResult, but other suites do. The copies and cancel tests need nStatus, strOut and strErr rewritten as Status(), sOut and sErr, and spool.path() and spool / "missing" changed the same way. I should also check any other test file that still uses the old names before building. The assertions themselves do not change. The regex still requires a 13-or-more hex-digit name directly under the directory. The chroot case still expects exactly one entry. The refusal case still expects an empty directory and a return of -1. If every test compiles and passes unchanged, that shows the shared helpers behave the same as the old ones.